The country a user is placed in from their location's two-letter ISO code comes from a private list kept beside the startup rules. The country table holds the same facts. The two lists can drift apart: a row added or renamed in the table never becomes reachable by location, and a wrong code in one list goes unnoticed. I want the ISO code to live in one place, the country table, with location lookup reading from it. The tests should also catch rows that share a dialling code but hold different facts underneath.

Today `CountryFromLocation` rejects any input that is not two characters long. It then walks `kLocationRules`, a hand-kept array of ISO code and country-number pairs, and returns the first entry where `ContainsNoCase` matches. The array's own comment says Hawaii and the three U.S. plans share the U.S.A.'s code 1. Bahamas also maps to 1. Every fact in that array restates something the country table already knows about each row. Nothing forces the two to agree except care.

My fix is to give each `CountryRecord` its ISO code and have the lookup iterate `CountryTable::Record(i)` for `i` below `CountryTable::kCount`. It returns the record's `code` cast to `int32_t`. That means the startup helpers file includes `country_table.h`, and the local struct and array go away. I could instead keep the array and add a test comparing it to the table. That still leaves two lists to edit whenever a country changes, so I would rather have one.

The awkward part is rows that share a number. Hawaii and the U.S.A. plans all mean "US", and there is no sense in several rows claiming the same ISO code. I plan to leave `iso` empty on those rows and let only one row per country carry it. The lookup therefore skips records with an empty `iso` explicitly, rather than relying on how `ContainsNoCase` treats an empty haystack. Order matters because the loop returns the first hit. Bahamas carries "BS" and so never collides with "US". I should still check that no two records carry the same non-empty code, because the earlier row would win silently.

The existing test already covers each row. For every row it checks the expected ISO code, and it checks family, NTSC, PAL and SECAM standards and the remote sound key through readers that take the dialling code. Those readers cannot tell Bahamas from Hawaii from U.S.A. They all answer by code 1, so one row in that group could hold a wrong video standard or sound type and the test would still pass. I want to extend the loop to read each record directly. It should compare `record.video.family`, `record.video.StandardOf` for each family, `record.sound` as an integer against `isMts`, and `record.remoteSoundKey` with the expected facts for that row name.

For the ISO check, a row with an empty `iso` should be judged by the row that speaks for its code. I need a table lookup that gives the last index carrying a given code. The U.S.A. row sits after Hawaii and the plans, so it would be the one found. Using the last row rather than the first matters: the first row with code 1 is Bahamas, which would give "BS" for Hawaii. I still need to check whether such a lookup exists or has to be added next to `Record`. If the U.S.A. row ever moved ahead of the plans, that check would fail loudly, and that is the outcome I want.

The expected-ISO array in the test needs only realigning, with no content change. Its entries keep the same names and codes, including the existing "Israle" spelling, which has to match the table's row name. The final count check against `seen` stays. Between that count and the per-row record checks, the test should show three things: every ISO code the location lookup can match belongs to a table row, every row sharing a code holds the same facts in its own record, and no row gains or loses a field without the test noticing.